When reading text point files, the reader should be able to look at the first few data lines under a column description before reading any of them, so it can tell how fields are separated. This must also work on input that cannot be rewound, such as a pipe.

Today LAStextLines offers next, drop and rewind. Rewind returns false on a stream that cannot seek, and next moves past every line it hands out. So the reader cannot check whether the lines under a tab-, comma- or semicolon-separated header agree with that separator unless it consumes them. I want a peek that copies up to `count` lines that are not empty and leaves `begin` where it is. It refuses while a line is pending or when there is no stream. It treats '\n' and '\r' alike, so CRLF and blank lines add no entries.

When the scan reaches `end` before the input is over, I call refill. I keep the position as an offset from `begin`, because refill probably moves the bytes. That needs checking. If the block is already full from 0 to CAPACITY with no line break, I stop. At the end of the input, a last line without a break still counts. I return copies because the block can change.

Tests should cover mixed breaks, fewer lines than asked, nothing after the header, lines beyond the first block, and a line longer than the block. Each should also check that every line can still be read afterwards, unchanged.